The instrument simulator can break replies only in a few fixed ways. It can split a reply once, cut it at a single byte offset, or send one hard-coded run of five stray bytes (07 00 00 00 00) as a separate write before every Nth reply. Real links cut writes at arbitrary points, for example TCP segments and serial-to-Ethernet bridges, and they drop in stray bytes of any length at any place. We want the simulator to reproduce those conditions from the command line so the reader can be tested against them.

Today the Faults struct has a single int strayEvery for stray bytes. Its comment describes five fixed bytes written on their own in front of every Nth reply, with that reply following after splitGapMs. The only ways to cut a reply are split and splitAt. That lets me check one kind of interruption, but it cannot tell me whether any cut of the same bytes decodes the same, or whether stray bytes of other lengths and contents are set aside rather than decoded, including strays glued to a reply or sitting inside one.

I'll replace strayEvery with a nested Stray struct. It holds every, length (1 to MaxLength, which is 19) and bytes. When bytes is empty, fresh random bytes are used each time; otherwise the bytes are repeated or cut to length. The default bytes stay 07 00 00 00 00, so "--stray N" still means the classic case. Stray also has a Place (Alone, Glued, Inside, Between) and a readingsOnly flag. Separately, cutWrites cuts every write into pieces of a fixed size. With the CutRandom sentinel (-1), the pieces are random, 1 to CutRandomMax bytes each.

Because several faults now split output into pieces that must arrive apart, I'll gather them in writesInPieces(): split, splitAt, cutWrites or stray.every. any() will then use it instead of listing each fault. The code that writes and parses still has to follow. The writer needs to apply each place and cut serial packets too. The option parser needs "--stray" to take either a count or key=value pairs, and "--cut-writes" to take a size or "random". The existing test row that sets strayEvery moves to stray.every. Tests should pin down the parsed defaults and each key, and check end to end that streamed readings under cuts and strays are all values the instrument actually sent, with none lost where the place allows it.